Views that show the signed-in account cannot tell whether the user's email, name or picture is missing or just empty. The account state reports all three as empty text when there is no value. A profile view needs that difference: a user with an empty name should still get the name row, and a missing name should hide it.

AuthState holds the user's email, name and picture as std::optional<QString>. It gives views only userEmail, userName and userPicture, and each of these returns value_or(QString()). So "absent" and "present but empty" look the same in QML. The information is already in the members; it just isn't exposed. AuthState is also becoming a QML singleton, so its properties are the whole interface a view has.

I could return the optional itself or a null QVariant, but that would change the existing string properties and break the views that bind to them as plain strings. I'll add three read-only bool properties that report has_value(). Each reuses the NOTIFY signal of its text property, because both read from the same member. A setter that emits those signals therefore refreshes both. I should check that every setter emits when an optional goes from empty text to no value, not only when the text changes. A QML test should set each field to nullopt, to an empty string and to a value, then check the text and the flag for each.